Cursor-command sub-opcodes 156 and 157 do nothing today: selecting a charset and setting its text colours are ignored. Scripts that choose a font and its colours, and the string-width opcode that depends on the current charset, need this to work for real.

Right now OpCursorCommand hands sub-opcode 156 to seam::SelectCharset and 157 to seam::SetCharsetColors. Both are empty inline stubs. As a result, the charset a script picks is never recorded, and the colours it pops with PopList, up to 16 of them, go nowhere. A real text module now exists and provides SetCurrentCharset and SetCharsetColours, so the opcode should call those directly and the two stubs should be deleted from the seam header. Keeping thin wrappers in seam would only leave dead indirection behind. The change itself is small. This file has to include the text header, and the colour count n must pass through exactly as PopList returns it.

Other seam stubs, such as CharsetWidth and the talk and text-state ones, are going away too, so I need to check their callers against the text module. In the array tests, the string-width opcode now depends on a real charset. The fixture should build charset 1 with fixed-width capitals and call SetCurrentCharset(e, 1) before the width checks. The checks should confirm, for example, that a 3-character range measures 24 and that an empty range measures 0.